The HTTP client rejects every https URL, both requested directly and reached through a redirect, with an "HTTPS unsupported" failure. It should support HTTPS, connecting over TLS and following redirects to https targets. The redirect tests have to reflect that an https redirect is now attempted.

Today a 302 pointing at https://127.0.0.1/ ends the request with Kind::HttpsUnsupported, and RedirectToHttpsOrALineEndFails pins that down. Once the connection layer opens a TLS stream for https, possibly tunnelled through a proxy with CONNECT, the redirect is followed like any other. So the test can no longer expect a refusal by scheme. It needs an https target that fails in a predictable way. I point the Location at 127.0.0.1 on a port from testsupport::UnusedPort(). The connect is then refused before any handshake, which gives Kind::SocketError without needing a TLS server for this case.

The second half stays the same: a Location carrying a bare CR and an injected request line must still fail with InvalidUrl. I rename the test so the name says the https redirect is followed. The URL-failure table gets the same change, moving its https entry to a refused connect that expects SocketError.